When a pre-processor error ends a run, the partial macro expansion file is only checked against the run's other files by the caller, once and beforehand. It should instead be checked against the run's inputs, meaning the control file and the files the text cleaned so far names, both as things stand then and again once the file is held. That way the guide to the fault never overwrites an input.

Today keeppartialmacro takes only the macro file's name. Its comment says the caller has already judged that name against the run's other files, and the function then judges and holds the file as a plan of its own and writes the cleaned text from channel 4 to it. That single check by the caller happens before the file is held. Anything that changes between that check and the hold goes unseen, and the function has no list of inputs to check against itself.

I want the function to receive the inputs: the control file and the files named in the text cleaned so far. Then it can do both checks itself, once before holding and again after. I give the new vector parameter an empty default so existing callers still compile. Those callers still need a look, so that each passes its real inputs rather than leaving the list empty. I also include <vector> in the header. A test should name the control file or an included file as the macro file and confirm that nothing is written over it.